The hunger reminder that pops up at each clock step stays on screen after the player has eaten, and it can sit over the fishing screen and catch its clicks. It should close on its own once the player is no longer hungry, and it should never block the fishing controls.

Right now ClockTick checks g.Satiety < 5 inline and calls fx.dialog, which forwards to ui().showReminder(title, text). The box has no idea why it was shown. Once it is up, it stays until the player closes it or a later step replaces it, even after eating has raised satiety past the threshold. To fix that, the box has to be able to re-ask whether the reminder still applies. I'll move the condition into a single GameFunc function, HungerReminderDue. ClockTick uses it, and LiveClockEffects::dialog passes it as a lambda to showReminder. The threshold then lives in one place, and the box's needsChanged handler can call the same check and hide itself.

I'm passing a predicate rather than having the box read satiety itself, because that keeps the UI layer out of game state. The default is an empty function, so other callers of showReminder are unaffected.

A test should pin down several cases. With satiety at 4, the reminder appears, and where it overlaps the fishing scene it is transparent to input and sits on none of the scene's controls. A bite that leaves the player hungry keeps it up. A hidden reminder returns at the next tick. A proper meal closes it, and it does not return at the next tick.